The exact-levels solver now continues the fitted curve past the data's ends, with extensions inward and outward and an asymptote. The test comparing the shipped CO and HF examples against a brute-force solution no longer compares like with like. The brute force keeps hard walls where the data end. The test needs to keep checking the same physics as the brute force.

The test loops over CO and HF. It builds the levels with nivelesExactos from the example's data, fit and constants at JMAX_DEFECTO, then checks them against a brute-force solution of the fitted polynomial V at J 0, 1, 10 and 20. That brute force confines the wave between RMIN and RMAX. nivelesExactos now appears to put its grid on a curve extended past the data. Its grid goes inward toward a share of RMIN and outward up to 100 times RMAX. So near the top of the well its levels probably differ from the walled brute force, and the comparison stops being fair.

I won't loosen the tolerance. Instead, I call the lower-level resuelveNiveles directly. I pass it the potential and its first derivative, built from Derivada orders 0 and 1. I also pass MASARED, the hard walls RMIN and RMAX, EEQ and JMAX_DEFECTO. This keeps the test checking the solver itself against the brute force. The behaviour of the extensions still needs its own tests, probably already written elsewhere.